Today the form's entries can't be saved and restored: every run starts from scratch, so a sweep setup has to be retyped each time. The File menu should let users save the current settings to a file, open one later to fill the form without running anything, and reopen recent settings files quickly.

Right now the File menu in build_menu_bar holds only Export tone plan, Open output folder, a separator and Quit. I'll put the settings entries in their own builder, build_settings_menu, and call it between two separators just before Quit. That keeps build_menu_bar short, and the recent-files submenu has one place that owns it. Loading a file changes every field of the form. So Open settings has to be disabled whenever enable_menu_commands turns the other actions off while a run is going on. That means adding openSettings_ to the list of actions it toggles.

The recent list changes when a file is saved or opened, and it can also change from another window. Refreshing it with fill_recent_menu inside enable_menu_commands rebuilds it each time the commands are enabled or disabled, so I don't have to track changes as they happen. The test should save settings from one form and open them in a fresh form. The fields must come back exactly as saved, including spacing, non-ASCII file names, the channel index and the markers toggle. Opening must not mark anything as written. The file must appear first in the recent list. A file that isn't a settings file must leave the form unchanged and show an error.